The source is formatted inconsistently. Some long expressions put the binary operator at the start of the continuation line, trailing comments have extra padding, and some short functions are split over several lines. The code should follow one formatter-consistent style across files, so that reformatting runs leave clean, reviewable changes.

In makeDisplayFormat the return expression is split so that the continuation line starts with the bitwise OR before the cast of the separator. The other files touched at the same time show the same pattern of a formatter's rules being applied uniformly. Trailing comments are set one space after the code, short bodies are joined onto a single line when they fit, and long calls and declarations are rewrapped near a wider column limit. In this file I move the operator to the end of the first line and align the continuation under the expression after "return". That matches a break-after-operator style rather than break-before.

This is whitespace-only. The packing of category, subFormat, decimals and separator into the 32-bit value does not change, and neither do the shifts or masks. No behaviour changes, so no new test is needed. The existing tests that check formatDecimals and formatSeparator round-trips should still pass unchanged.